Two test files each define their own identical fixture for the main window. The fixture builds the window, runs Form_Load, shows it, and offers a helper that finds child widgets by name. Keeping copies in step by hand is error-prone. The window tests should share one fixture, so that a change to the set-up order or to the lookup helper happens in one place.

Right now ImportedRecordsWindowTest and FormMainWindowTest are the same class apart from the name. Each derives from FormTest. Each builds a FormMainWindow from m_form and m_dialogs, then calls m_form.Form_Load(), then shows the window, in the order main.cpp uses. Each has a templated Find that calls findChild and records a failure through EXPECT_NE when the widget is missing.

I'll move that class into a shared window_fixture.h as WindowTest. Each test file then includes that header and aliases its old fixture name to WindowTest with an alias declaration. The alias keeps every TEST_F untouched. The alternative is renaming every TEST_F to WindowTest, which is noisier and loses the per-file suite names in test output.

The set-up order is the part that matters: widgets first, then Form_Load, then show. The moved comment should stay with it. The new header has to be listed wherever the build tracks test sources, which I still need to check. Every existing test should pass unchanged, and that is the check for this refactor.